The row encoder's function that tests a value against its column is called CheckValue, but it throws nothing. It returns a message, empty when the value fits. Other "Check" functions in the Access driver, such as CheckFile, now throw. The name should say that it returns the reason a value does not fit, so callers stop mistaking it for a throwing check.

The header declares CheckValue(column, value) returning a std::wstring: empty when the value fits, otherwise a message. EncodeRow's comment tells callers to run it first. In the implementation a Null value returns empty straight away, and the other cases switch on the column type. Meanwhile AccessDatabase::CheckFile becomes void and throws through the odbc::errors helpers. CheckHeaderPage, which returns a clause, becomes HeaderPageProblem. So the convention settles as this: a Check function throws, and a Problem function returns the reason. CheckValue breaks that, so I rename it ValueProblem and reword its comment to match HeaderPageProblem's. I also update the EncodeRow comment that points at it. I keep the return-a-message shape rather than making it throw, because callers probably gather or word the message themselves.

Behaviour does not change, only the name. Every caller and test that names CheckValue still needs a look and a rename. A test should pin down that Null gives an empty string for any column type, and that a value that does not fit gives a non-empty message.